When a rate is entered for a past day while a later rate is already in force, the books now let it price only the transactions booked after it. Our ledger still counts every rate for every booking. At a change of home currency it converts invoices and payments at rates the books would not use for them, so its expected open amounts disagree with the books. The ledger should follow the books' rule: a rate that changed only the history prices what was booked after it was entered, and other rates price everything. Pasted bookings count as new.

Today `Ledger::price` records a rate per currency and day in `rates`, and records the home currency it was given in within `pricedIn`. It keeps nothing about when the rate was entered relative to the bookings. `oldHomeInNew` takes the old home, the new home and a date. Its `heldOn` helper takes the latest rate on or before that date through `upper_bound` and `prev`, and that rate converts the invoice's open line, its cents and each payment at the change of home currency. So a rate typed in for February after the March rate was current still converts an invoice booked in between. The books, through `GetRate(date, transaction)` and the transaction number a rate carries, do not use such a rate for that invoice.

I want the ledger to know, for each such rate, from which point in the sequence of bookings it applies. The books number transactions, but the ledger does not hold transaction ids for its invoices and payments. I will keep an ordinal instead: `entered` counts the history-only rates as they are entered. Each one gets the next count, stored by currency and day in `pricesFrom`. Every invoice gets `bookedAt` and every payment gets an entry in `paidAt`, each holding the value of `entered` when it was booked. A rate prices a booking if it has no such count, or if its count is at most the booking's. That gives the same ordering as transaction numbers without copying ids out of the model, and it is unaffected when later deletions leave gaps. The books themselves now have to handle those gaps when they read the file again, by numbering the next transaction so the rate still prices it.

The caller decides what counts as history alone. It applies when the currency's current factor after the step is not the rate just entered, meaning a later rate stayed in force. `price` gets a defaulted `historyAlone` flag. I only assign a count when the day had no rate yet. Re-entering a rate on a day that already has one replaces the factor but keeps whatever reach that day had. I think that matches the books, which presumably update the existing rate object and keep its transaction number, but I should check that. A rate entered while it becomes current has no count and prices everything, as before.

In `oldHomeInNew` the walk changes. After `upper_bound`, I step back over each earlier rate that does not price the booking, and only then take the nearest remaining one. If none remain, it is no rate at all, as it was with nothing before the date. `converted` takes the booked count and passes it on. The open line and the carried cents use the invoice's `bookedAt`, and each payment uses its own `paidAt`, or 0 when the payment has none. With 0, no history-only rate prices the payment, since the counts start at 1. That is the conservative reading for a payment whose booking point is unknown.

The invoice and payment hooks in the other file stamp `entered` when they book. Pasted invoices and payments are new bookings in the books, so they must be stamped with the current `entered` and not keep the values of what they were copied from. Otherwise a rate entered between the cut and the paste would wrongly be left out.

The test should pin down several things with two bookings between an old rate and a later current one, followed by a rate for an earlier day. The new rate carries the next transaction number. An earlier transaction still resolves to the old rate, while the next one and an unnumbered one resolve to the new rate. A rate of today entered while it was current prices everything. After deleting the last booking and reading the books again, the next id is still the one the past rate names.